The routing code logs and reports errors with labels copied from the Windows tools: "route add", "netsh set address", "netsh add route", "netsh ipv6 add route" and "route print". On Linux the commands that actually run are ip route, ip rule, ip address, resolvectl and writes to the resolver file. Anyone reading the log or an error message is pointed at commands that never ran. Every step and undo label, and the message for a missing default route, should name the real Linux operation. The command-running helpers are also moving out of the vpn layer into a shared system component that the service installer uses too.

Right now configureRouting, undoLabel and pickDefaultRoute use netsh and route wording in most of their labels. The bypass step is logged as "route add (bypass сервера)" and the adapter address as "netsh set address". The default route is "netsh add route 0.0.0.0/0", the blackhole is "netsh ipv6 add route ::/0", and the undo labels say "route delete" and "netsh ipv6 delete route". When no default route is found the error says "route print". The steps themselves come from platform helpers. Judging by the ip rule label that is already there and the resolvectl code next to this file, those helpers run the ip family of commands. So the labels describe a different system than the one the code drives.

My plan is to rename each label to the command the Linux platform runs. The bypass becomes "ip route add", the address step "ip address add", the default route "ip route add 0.0.0.0/0" and the blackhole "ip -6 route add blackhole ::/0". The undo labels become "ip route del" and "ip -6 route del blackhole ::/0". The pickDefaultRoute message will say "ip route". DNS is a special case. It either goes through resolvectl or writes the resolver file directly, so no single command name is honest. I will use neutral wording: "DNS адаптера (primary)" and "(secondary)". The interface metric gets the same treatment with "метрика интерфейса", because setInterfaceMetric returns nothing where the system has no separate metric. The label has to read correctly whichever path ran.

The second part of the work is moving CommandResult, stepDetail and runHiddenTimeout out of vpn/command.h into sys/command.h, under the sys namespace. The installer is moving out of svcwin into install, and it calls systemctl through these helpers. Having it reach into vpn for a process runner is backwards. A typedef or using-alias left in vpn would spare me some edits, but it would keep the old coupling alive. So I will spell out sys::CommandResult and sys::stepDetail at every use: here, in the killswitch's logBlockStep and blockTraffic, in the routing_platform declarations, in the resolver code, and in the header that declares logStep. Any remaining includes of vpn/command.h and any other callers probably need a search.

The edge cases are in the messages, not the control flow. A failed journal record is reported through failedStep under the bypass label, and that label has to match the one used for the run result so the log lines up. The error returned from configureRouting repeats the label, so I will change it in both places. The ip rule label for the split tunnel is already Linux wording and can stay as it is. The fallback undo label, "восстановление DNS системы", already says nothing about Windows, so it stays too.

The flow itself does not change. Steps run in the same order. results[0] is the bypass and the optional split-tunnel step comes next. The IPv6 blackhole is still recorded before it runs and struck if the default route fails.

Tests should check that undoLabel returns the new strings for ServerBypass and IPv6Blackhole. They should check that pickDefaultRoute with no candidates fails with the "ip route" message. A configureRouting run with a failing bypass step should produce an error beginning "ip route add (bypass сервера) не выполнился". A compile-level check that nothing still includes vpn/command.h would catch stragglers from the move.